String literals across the codebase are spelled in mixed ways. There is the older QStringLiteral macro, and some tests use the `_qs` suffix, which is deprecated in Qt 6. We want a single modern literal spelling everywhere, including this benchmark file. That keeps the code consistent, free of deprecation noise, and easier to read, and it must not change behaviour or what is measured.

The benchmark's replace-all cases call runReplaceAll with pairs of QStringLiteral strings: "quarterly" with a longer and a shorter replacement, a Cyrillic pair, and a phrase that spans runs. I'm switching them to the u"..."_s form from Qt::StringLiterals. I'm choosing that over `_qs`, which some tests still use, because Qt 6 deprecates `_qs` in favour of `_s`. Each call produces a compile-time QString as before, so runReplaceAll gets identical inputs and the timings stay comparable. Nothing in the loop should move.

The suffix needs the namespace in scope, so the file needs a using-declaration for Qt::StringLiterals near the top, outside the anonymous namespace. The Cyrillic literals must stay UTF-16 literals, so the source encoding matters just as it did with the macro. Elsewhere, QStringLiteral around a macro such as a version or a path prefix cannot become `_s`, so those need QString::fromUtf8 instead. In files where the using-declaration ends up inside an #if/#else block, I still need to check that it reaches every branch that uses `_s`. The existing build and tests are the check here: everything should compile and behave the same.